In overwrite mode, typing into a number spin box that shows a unit goes wrong. At the end of the number, the key falls on the blank of a suffix such as " mm" instead of adding a digit. Typing across a decimal point tries to replace the point itself. Overwriting should work in these fields as it does in plain text fields: a digit replaces the next digit of the number, steps over a sign, decimal point or group separator, and never touches the prefix or the unit. Right after the last digit, the digit is added.

Today the application-wide event filter in InputMode handles every case the same way. When overwrite mode is on, the key types a printable character, nothing is selected and the cursor is before the end of the editor's text, it selects the one character after the cursor so the key replaces it. For a QLineEdit that is correct. For the line edit inside a QSpinBox or QDoubleSpinBox, the text also holds the prefix and suffix, and the number holds separators. So with "12.50 mm" and the cursor after the last digit, the selected character is the blank of " mm". With the cursor before the ".", the point is selected. The spin box's validator probably rejects either result, so the key is lost instead of doing what the user means.

I'll keep the fix in the filter rather than subclass the spin boxes, because the filter already covers every field in the program. I'll add a helper that finds the number part of the text: it uses qobject_cast to either spin box type, reads prefix() and suffix(), and gives the positions between them. A second helper decides which character a key replaces. It clamps the cursor to the start of the number part and, for a digit, moves forward past anything that is not a digit. If the result reaches the end of the number, nothing is selected and the key inserts. As a last guard, it writes the typed character into a copy of the text and asks the edit's validator. If the validator says Invalid, the key inserts instead of replacing.

Edge cases matter here. The text may not begin with the prefix or end with the suffix while the user is editing, so I fall back to 0 and the full length and keep end no smaller than begin. A non-digit key, such as a minus sign, does not skip forward. Plain line edits take the same path as before, apart from the validator check.

The test should use a C locale so the decimal point is ".". On a double spin box with suffix " mm" and value 12.5, it should overwrite from several cursor positions, including one that crosses the point (cursor 1, "47" gives 14.7). It should also check that the suffix survives each time. On an integer spin box showing "12 mm" with the cursor at 2, typing "3" should give 123.